The receivable and payable partner statement is slow when a user picks one partner. The filter reaches every bill only through a switchable condition, so the partner's bills are not looked up directly. Picking a partner should read only that partner's bills, and showing all partners should still read everyone's.

Right now accountsUnion builds every part of the statement union with "(:uParty = 0 OR a.UnitCode = :sParty)". Because that condition can be switched off by a parameter value, SQLite won't use the partner index, so even a one-partner statement scans every bill of the period. I'll give the union a onePartner flag that writes a plain "a.UnitCode = :sParty" into each part, or no partner condition at all. I'll keep two descriptors on PartnerAccounts: the existing statement for every partner and a new partnerStatement for one partner. A new statementQuery picks between them from the filter. That beats building the SQL per run, since the descriptors stay shared and identical apart from the select. Their columns and footer match, so TfrmPartnerStatement only has to call setDescriptor when the chosen descriptor changes. I'm also casting the opening-balance part's empty strings and zero to typed columns so PostgreSQL can flatten the union.

Callers need to move to statementQuery, and the form has to remember which descriptor it is showing. How statementConditions binds sParty and uParty probably needs a look so the one-partner query still gets sParty. A test should check that an empty party returns everyone's bills and that a chosen party returns only its own across the sales, return and opening-balance parts. It should also cover a partner code with a "%" in it (K2% must not match K2), an unknown partner giving nothing, bills outside the period left out, and the payables side too.